The mutual-average truth tests only ever build a one-object table, so the comparison-star path is never checked. When the target and a comparison star dim together, for example through thin cloud or rising airmass, dividing by the comparison should remove that shared trend. The dip's centre and depth should come out as if there were no fade, and the level should sit at the comparison's mean. Nothing currently guards this. I want a truth test where both stars fade together. It should confirm the reported mid-time, the per-unit target and comparison ratios, and the fitted depth.

Today `DipTable` writes a single object column. That column is a 10000-count level with a Gaussian dip of 0.3 centred at 35.3 s plus LCG noise, and `BuildResultTable(3, 1, rows)` turns the rows into a table. `MutualWindow` sets only the frame rate and that table on the `FakeHost`. So every existing test runs with one star and no comparison. The code that divides the target by a comparison and reports `TargetRatio` and `ComparisonRatio` per unit is therefore never exercised against known truth.

I'll extend the existing generator rather than write a second one. `DipTable` and `MutualWindow` each get a trailing `fade` argument that defaults to 0. The target, noise included, is multiplied by (1 − fade·t). A second object at a flat 2000, multiplied by the same factor, goes into `Objects[1]`. The table is then built with two objects, and the host is told `object_count = 2`. I still need to check that `FakeHost` has that field and that the window reads it.

With fade 0, object 1's values stay exactly as before. The table does gain a column, though. I must rerun the existing tests and check that nothing in them, or in the window's defaults, reads the wrong column or treats object 2 as a comparison. That is probably safe if `CheckBox1` checked means no comparison, which the new test implies by unchecking it to select object 2.

For the expected numbers, the comparison's fade factor averaged over the 1920 frames is 1 − fade·959.5/kRate. Normalising the comparison by its mean and dividing it out leaves the target at 10000 times that factor. That is the `level` the test asserts for unit 10, with a tolerance of 30 against a unit noise of 12.5. The comparison ratio should come out as level/5, since 2000 is a fifth of 10000, within 0.5. I take unit 10 because the comment places it well before the dip, so the dip doesn't pull the value.

The rest of the test follows the existing one. It sets the start time to 3 h 7 m 0 s, picks combo index 4, presses `Button1`, types 45 and 89 as the fit range and fits degree 8 through `Button6`. It then expects "3h 7m 35.3s", the true centre. If the fade leaked through, the centre would drift.

For depth, the test parses the seconds from `Edit10`, subtracts `MutualUnitSeconds(units[1])` and adds the start. This probably maps the reported time back onto the fit's abscissa. It then evaluates `EvalFitPolynomial` on `f.w->Model()` there and expects 0.7 of the level within 0.002. I need to check that this mapping really matches how the model's x axis is referenced. If it doesn't, the depth check would compare against the wrong point. Without the comparison correction, a 0.2 % per-second slope would tilt the baseline and bias both numbers, so the test separates the corrected path from the uncorrected one.